The storage layer's public headers still expose SQLite directly: Database hands out its raw connection through handle(), and every user has to include the SQLite header. I want the engine hidden behind the storage interface. That way only code that truly needs engine access pulls it in, and the rest stays free of SQLite.

Right now Database keeps a raw sqlite3 pointer, m_db, and exposes it through handle(). Statement also finalizes a sqlite3_stmt in its own destructor and move assignment. So cursor code, tests and anything else that touches the database include the SQLite header themselves. I'm moving the connection into a private Connection held by unique_ptr. The only way to reach the raw engine will be an accessor in a separate storage engine header. Code that wants SQLite has to opt in by including that header. Statement becomes opaque, so Cursor stores it by unique_ptr and calls get() when it steps or resets. This test file calls sqlite3_errmsg after a failed step, so it switches from handle() to engineHandle and includes the engine header in place of the SQLite one. I still need to check that the engine header brings in the SQLite declarations the test keeps using: sqlite3_step, sqlite3_column_text and SQLITE_ROW.

Other callers of handle() also need updating, such as the save-failure tests, which run ROLLBACK and check autocommit. Any remaining use should fail to compile rather than go unnoticed. The tests should prove two things. The error message text from a failed check is still reported through the new accessor. The direct-engine tests behave as before, with writes failing once SQLite ends the transaction.